Two tree-browsing dialogs each carry their own copy of the "find text below the selected node" search, including its select, expand and scroll-into-view step. We want one shared behaviour so both dialogs find and show matches the same way and fixes only need making once.

Today CBrowseProjectTaskDlg::OnFind upper-cases m_strFindText and calls its own member FindBelow. That member walks the children of the selected item depth first and returns the first one whose upper-cased text contains the search text. OnFind then selects that item, expands it and ensures it is visible. A second dialog declares an identical FindBelow member, so the logic is probably duplicated there as well. Since the search only touches the tree control, I'll move it next to ExpandAndShow and ExpandSubtree as a free function that takes the CTreeCtrlEx. The recursive walk goes into an anonymous namespace, and the public entry point does the upper-casing and the selection. That beats a base class or a template helper.

Both headers lose their FindBelow declarations, and the second dialog's find handler still needs to be switched over. Behaviour should stay the same. The start node itself is never tested, and when nothing matches the selection stays put. MakeUpper is case-insensitive only for ASCII letters, which the header comment should say. A test should check a depth-first match at a deeper level that appears before a later sibling, a case-mixed match, and the no-match case.